KELPRINT only ever writes a file. When the spool's device line names a printer (a CUPS destination, a DOS-style name such as LPT1 or PRN, a raw continuous-form queue) or PANTALLA for the on-screen preview, it quietly writes kelprint.pdf in the session folder, so nothing reaches the printer. It should print where the device line says, with --pdf and --text still overriding. An unreadable spool line should stop the run instead of being skipped. An empty spool should print nothing. Exit codes should tell spool, option, printer and file problems apart, and --version and help that lists the devices are wanted.

Today main reads the whole spool into memory and lays it out into a Document with LayOutSpool. It then picks a target. If no --pdf or --text is given, it uses the device text, resolved into KELTMP when relative. A .txt ending means a text file, a .pdf ending means that PDF file, and anything else falls back to kelprint.pdf in the session folder. Any failure returns 1, and the option errors return whatever CLI11_PARSE hands back. Records it cannot read are only counted and reported at the end, so a damaged spool still produces a plausible-looking document. A spool with no pages still goes through the PDF writer.

The root problem is that "device" only ever means "file name". The office's ToraTerm.ini Sortida values are printer names, LPT ports, UNC queues and PANTALLA, and none of those are handled. I want the decision about where the output goes to be its own step. ResolveDevice takes the device text, the session folder and the path of Tora.ini, where [Impressores] maps LPT1 and the like to CUPS names. It returns a Destination with a kind. --pdf and --text simply build a Destination of the file kinds directly, so the override stays a one-liner. PANTALLA branches off to RunPreview before any printing, since a preview is not a print job.

I don't want to lay the whole document out before knowing anything. So the program first surveys the spool with SurveySpool, which reports the device, the page count and the first bad line with its number. Only then does PrintSpool do the work. That lets me refuse a spool with a bad line before any job is sent to a printer; half a job on a continuous-form printer is worse than none. It also lets me exit cleanly on zero pages without creating an empty file or job. It fits with the layout code becoming a line-at-a-time state machine instead of a whole-string pass. The session folder now comes from config::LoadSessionSettings and Settings().SessionDir instead of reading KELTMP by hand. That way the trailing-separator handling lives in one place, and RootDir gives me Tora.ini.

Exit codes get names: kPrintedOk, kBadOptions, kSpoolProblem, and the printer and file codes that PrintOutcome carries. The footer documents them as 0 to 4. I catch CLI::ParseError myself so help and --version still end with 0 and every other option mistake ends with 2. That matches what qantires now promises in its own help. Messages go through Say and Tell with a Words key, and the boolean marks whether the message is an error. "Nothing to print" is not an error; a failed outcome is.

Edge cases. The default spool path now goes through NativePath, so it still shows up correctly in --help and in the unreadable-spool message. An empty device means the CUPS default. A raw:/PATH device writes bytes to a path. LPT names missing from Tora.ini fall back to the CUPS default. The preview needs a terminal, and not having one is a write-side failure (exit 4). The spool is never removed, whatever the outcome. The new pieces (destination, print_run, preview, messages, the streaming layout) all need writing, and the qantires help text should mention how KELPRINT is located.

Tests should pin these down. Each device form resolves to the right kind, including relative .pdf names landing in the session folder and Tora.ini mappings. --pdf and --text win over the device line. A bad line returns 1 and names the line number. A page-less spool returns 0 and writes nothing. A missing spool returns 1. An unknown option returns 2 while --help returns 0. A non-writable target returns 4.